When the deposition-and-agriculture wizard moves to another page, keyboard focus does not follow onto it. The focus should land on the new page's first input, or on a sensible button if the page only displays, and Tab should then run down the page to the buttons. Keyboard users can then work through the wizard without the mouse. If the user stays on the same page, for example because Next was refused, the focus should stay where it was.

Today frmDepoAndAg::applyShownPage only toggles visibility. It shows the frame for currentPage_ and hides the others, and never touches focus. The focus stays wherever it was, often on Next. The tab chain follows creation order, and the question widgets are built after the buttons, so Tab does not start on the page. The MCDM and economic wizards get the same treatment through the shared EnterWizardPage helper in platform/ui/WizardPages.h. It takes the page plus Back, Next, Finish and Cancel. I can call it here the same way.

The catch is a refused Next, which re-applies the same page. Those wizards compare a saved "before" page. Here I can tell arrival directly: the target frame is still hidden before the visibility loop runs. So I read frameOf(page)->isHidden() first, and only call EnterWizardPage if it was hidden. A test should walk Next, Next, Back on the limitations questions. It should check three things: focus lands in the first question's QLineEdit, the tab stops go downward in order, and the last four stops are Back, Next, Finish, Cancel.